Under memory pressure the HTTP server does not degrade cleanly. Several large request bodies arriving at once can make it hold more than the machine can give, and when an allocation fails the whole process ends, dropping every client. Instead, a request whose body cannot be held should get a 503 JSON error with `Retry-After: 1`, and other requests should keep being served. Separately, whoever starts the server and stops it with SIGINT or SIGTERM as soon as it says it is listening should always see a clean stop with status 0.

Today the session parses the headers and answers 413 when the announced Content-Length exceeds `--max-body`. Otherwise it goes on reading. Nothing limits how many bodies, each within the limit, are held at the same moment across all connections. Also, nothing catches a `std::bad_alloc` thrown from inside a handler. It escapes `io.run()` on whichever thread it hits, and an exception leaving a thread, or `RunServer`, ends the process. One client sending a large body at the wrong time can therefore take the service down for everyone.

I want two layers. The first is an admission check at header time. `Shared` gets an atomic count of body bytes in flight. A session adds what its headers announce, counting a chunked body as `--max-body` because its length is unknown, and keeps that amount in `reserved_`. If the new total passes the budget, it subtracts its share again and answers 503 with `Retry-After: 1`, closing the connection. The budget is the larger of a fixed `kBodyBudget` and four times `--max-body`, so raising the per-request limit never shrinks concurrency below four maximal bodies. I use fetch_add followed by a corrective subtract rather than a compare-exchange loop. A brief overshoot can only turn away a neighbouring request that would have squeezed in, which is harmless. Bodies of length zero skip the accounting entirely.

The second layer makes running out of memory answerable. The counter only guards against our own concurrency, not against a small address space. So for a body with a known length, I reserve its full size in the parser's body string while still in the header handler, inside a try block. A failure there becomes a 503 "out of memory" with the same Retry-After, sent on a connection that is still healthy. Chunked bodies cannot be reserved up front. For those, and for any allocation that fails later, each thread's `io.run()` goes into a loop that catches `bad_alloc`, logs a line and resumes. The handler that threw is abandoned, and its session probably goes away once nothing holds its shared pointer. The rest of the io_context keeps running.

The reservation has to be returned exactly once. `ReleaseBody` subtracts `reserved_` and zeroes it. It runs when a new parser is made for the next request on a keep-alive connection, and in the destructor, which also covers sessions dropped after an exception. `<algorithm>` is needed for `std::max`.

While here, I move the signal_set setup ahead of the "listening on" log line. A test harness that reads that line and sends SIGTERM immediately could otherwise hit the default disposition before the handler exists, and the exit would not be the clean 0 the harness expects.

For the test, the harness `Server` gains an optional wrapper command so it can run under `prlimit --as` with about 30 MB of address space and `--max-body 16M`. A 14 MB body passes the size check and passes the budget, since 256 MiB is larger than four times 16M. It then fails the reserve, which exercises the out-of-memory path specifically. The test should pin the 503 status, the JSON error shape and `retry-after: 1`. It should then check that a normal render afterwards returns 200 with the expected picture, and that `Stop()` returns 0.